The trend types, namely the trend store, its readings and columns, signals and signal kinds, and clock epochs, currently live in the `line` namespace. That namespace otherwise covers the serial line: transactions and time. The trend is derived figures, not line traffic, so it belongs in its own namespace. The plot, benchmark, tests and test vectors should refer to the trend types there, and their behaviour should stay unchanged.

In the plot's signal drawing code, `SignalKind` is brought in with a using-declaration from `line`. `drawSignal` and the two gap predicates in `drawGaps` spell out `line::TrendColumn`. The trend types are being moved into a `figures` namespace, so these references become `figures::SignalKind` and `figures::TrendColumn`. `line::Time` stays where it is, because time is part of the line vocabulary. This is only a rename. The column loop, the gap and missed-reply fills, and the mark placement for analog versus other lanes all keep their logic.

The same edit is needed wherever the trend is named. The plot's axis and label code uses `figures::Signal`, `figures::SignalKind` and `figures::ClockEpoch`. The memory and timing benchmark, the trend unit tests and the replay helper in the test vectors need the same change. I could add namespace aliases back from `line`, but that would keep the muddle the move is meant to clear, so every call site gets updated. Since nothing behaves differently, the existing tests should simply compile and pass with only the namespace renamed. They pin down capacity, clock-jump breaks, and spikes and gaps surviving decimation, and that is enough.